Two GUI test files each carry their own helper for acting on a dialog or popup menu once it appears, and the two behave differently. The QtPrompts test's version polls with no limit, so if no modal ever opens the test hangs instead of failing. Both suites should use one helper that answers dialogs and menus reliably and gives up, rather than hanging, when nothing shows.

Right now this file defines whenShown, which polls every 5 ms for up to 1001 tries for a widget returned by `find`. It runs `act` on the widget once found. If it runs out of tries, it closes any active popup or modal so the nested event loop can return. On top of that sit whenPopupShows, which casts to QMenu, and whenModalShows. The QtPromptsTest class has its own templated whenModalShows. That one reschedules with singleShot(0) forever and has no way out, so a dialog that never appears would hang the run. I want one copy, and the bounded version is the one to keep.

I'll move the helpers into a shared support header under the vantrel::test namespace, next to FakePrompts, and pull them in with using-declarations. That way the existing call sites stay the same. The QtPrompts test loses its member template and its `this` context object. The shared helper's callbacks are probably plain std::function, so I need to check that every lambda passed in still converts. The build has to list the new support file. A quick check worth doing is that a missing dialog ends the test with a failure rather than a timeout hang.